Two display manager tests both set up a thermostat with the keys and the temperature locked for 30 minutes. They each repeat the same boot, lockout edit and start steps, and the copies have already drifted apart: the failed-save test leaves the range limit unset, while the release test sets it to 2. The setup should live in one place in the fixture, so the timed-lock scenario is described once, the tests share it, and later tests of the timed lock can reuse it.

Today ATimedTemperatureLockReleasesItselfAndTheLimitsComeBack and AFailedSaveWhenALockIsReleasedIsReported each call boot(), then editLockout with a lambda that sets buttonLockout and tempLock to LOCK_LOCKED and tempLockTimeLimit to 30, then start(). Only the first test also sets tempLockRangeLimit to 2. This difference looks accidental, not deliberate. The failed-save test only cares that saving fails when the lock runs out after 30 minutes. I plan to move the whole sequence into one fixture method next to the existing brightness helper, with a short comment on what state it leaves.

I want a helper that does boot, edit and start together, not just a shared lambda passed to editLockout. Every caller runs the same three steps, and the order matters because the lockout must be edited before start(). A single call keeps a future test from running the steps in the wrong order.

Sharing the helper means the failed-save test will now also run with a range limit of 2. I think this is harmless: that test deletes the mtdblock5 file, puts a directory in its place, and advances the fake clock 30 minutes. The range limit should only affect the hold-menu min and max values, which the release test checks. I still need to confirm that nothing in the failed-save path reads the range limit. The release test should keep its assertions unchanged. After the UP tap it should still land on PAGE_HOLD with a heat minimum of fx(68), which still checks that the helper applies the range limit. Both tests should pass exactly as they did before.